The channel/number grid tests only ever tick a handful of boxes: channels 1, 2 and 4, and mostly the first three numbers. A box that is wired to the wrong channel or number, such as anything in channel 3 or any number-4 box outside the last channel, could be broken without a single test failing. The whole grid should be exercised so that every box is ticked at least once and its effect checked. Some small tidying of nearby tests is also welcome.

Each cmRow takes a sequence of steps, where each step is a two-digit channel-and-number pair, and the expected state of the four channels, with four marks per channel and a bracketed label. The existing rows check toggling off, two numbers on one channel, un-ticking one of them, and a lower number ticked later. Between them they touch only a few of the sixteen boxes. I would rather cover the grid completely than guess which boxes matter. Sixteen separate rows would do that but add a lot of noise. Instead I use four rows that each tick one box per channel, and I shift the number by one in each row, like a Latin square. Across the four rows every channel meets every number exactly once. In each row every channel gets a different number, so a mix-up between boxes shows up both in the marks and in the label. The expected strings are a single X per channel with that number in brackets, and the pattern rotates from row to row.

While I'm here I'm tidying a little. I'm dropping the stray blank line inside the cmRow block. In typing() I'm folding the one-use name local straight into the QTEST call, and the behaviour stays the same. In another test file, the lock-file handling moves from a QFile to a plain path string written through writeFileBytes. A link check there is also merged into one QVERIFY.